When the program data is not built, tests that depend on it fail in confusing ways. The menu-duration case expects a length derived from a missing blank track, and the DVD build gets a background that is not there. These tests should stop early with a plain message saying the data must be built.

In MenuLastsTheRoundedSumOfItsMusic, the expected length for a menu with no music is computed inline as the result of AudioFileSeconds on Music/blank.mp3 under fltest::dataDir(), times 30. If that file is missing, the result is probably zero or negative. The case then asserts against a meaningless value. Any failure looks like a bug in TSlidedisc rather than a missing build step. I want to read the blank track's length once, before the case table. Then I assert it is greater than zero with the message "the program data is built", and the table uses that stored value.

Putting the check inside the loop would report the same cause repeatedly and less clearly. The DvdBuild test has the same dependency on MenuBack/01.jpg. It needs a matching existence assertion with the same message, so that both tests fail the same way.